The comments in the GLUI controls test file are wrapped at a narrower width than the code around them. The code already runs up to about 100 columns, while each comment block breaks near 80, so paragraphs spill over three or four lines for no reason. The same mismatch runs through the other test files, such as the navigation test. The comments should be rewrapped to fill the width the code uses, with their wording left exactly as it is, so the tests read consistently and later edits don't leave ragged blocks.

The test file has three explanatory comment blocks: the one above FakeWindowOps saying the panel window (2) starts current; the one above UserChangeWritesLivePostsMainThenCallsBackWithMainCurrent describing the live write, the redisplay of main window 1, the callback with main current and the panel restore; and the one above FloatSpinnerWrapsAndRejectsJunk about set_int_limits on a float spinner. Each is wrapped at roughly 80 columns. Code lines in the same file, such as the add_spinner call, run wider. That suggests the project's line limit is about 100, and the comments simply never got reflowed to it.

I'm only reflowing these comments greedily up to the wider limit and keeping every word, the punctuation and the sentence order. I'm not editing the wording along the way, because a pure reflow stays easy to review and cannot change what a comment claims about behaviour. I'm also not touching the code lines: they already fit, and the formatter, if one is configured, probably leaves them as they are. The navigation test gets the same treatment at the same time so that the style matches across the test files.

The one thing to watch is that no rewrapped line runs past the limit, and that phrases like "(2)" and "(1)" and identifiers like set_int_limits don't get split badly. Since nothing executable changes, the tests should build and pass exactly as before. The only check needed is that the suite still compiles and its results are unchanged.